Parts of the codebase, including the candidate table's item delegate and the status bar, are wrapped as if the line limit were shorter than the one the project now uses. Signatures, boolean expressions, call arguments and constructor initializer lists break early, and their layout differs from the rest of the code. Reflow these files to the project's current formatter settings so that their layout is consistent and later diffs carry no wrapping noise. Behaviour must not change.

In CandidateItemDelegate::paint the signature is split across two lines even though it fits within the wider limit. The `selected` comparison breaks after the `==` and leaves `Qt::Checked` dangling on its own line. In the typeColumn case, the second `drawLine` call wraps before its text argument. The status bar has the same kind of layout: its constructor lists one member initializer per line, and its loop over the three labels breaks inside the braced list. All of this is pure layout left over from tighter wrapping. I'm only reflowing, so the focus and selection tinting, the elide modes and the initializer order (m_state, m_refresh, m_message, m_failure, m_selection) stay exactly the same.

I'll let the formatter decide the wrapping rather than hand-edit it. Hand edits would drift from what the tool produces and get undone on the next format run. The formatter's result for `selected` puts the whole expression on a continuation line after the `=`. For the `drawLine` call, only `Qt::ElideRight` moves to the next line. For the constructor, initializers are packed several to a line. Other files probably need the same pass, so I'll run the formatter across the tree. No test is needed beyond the build and the existing suite still passing. If anything, a check that the formatter reports no changes would guard against regressions.